In collapsed cites, names that the cite leaves out currently count as called but empty when the element checks run. Groups and delimiters around them then behave differently than in the full cite, so the cite's shape and its delimiters can change. Element checks should see the names exactly as in the full cite, so the cite keeps the same shape. Grouping of cites that show the same names (for example "Doe et al." over lists that differ after the first person) should keep working.

Right now names_info returns only_variables() whenever leaves_out_next_names(context) holds. That makes a collapsed cite's first names look like a called variable that rendered nothing, so the group checks can decide differently than they would for the full cite. To keep that outcome correct for shared checks, Names nodes carry depends_first_names. check_state then folds check_names_pending into the key, and is_shared masks out depends_first_names. I want to drop the special case entirely. The element checks should judge the names as present or absent as in the full cite. render_names_element already handles the collapse at render time: it clears collapsed_names_pending, writes into a level it then drops, and the empty output makes a delimiter before nothing fall away. I'll note that in a comment there.

With the special case gone, the rest of that machinery has no purpose. The compiler stops setting depends_first_names, and the enum value and check_names_pending go too. is_shared only needs to mask depends_first_date, and the style-program test expects 0 for a names subtree. I'll also add a grouping test where cites showing "Doe et al." over different second authors still land in one group. It should use both a small and a larger cite count, since larger counts probably compare keys rather than elements.